After a synchronisation, reloading the weather page's forecasts can leave stale pixels. New temperature texts are drawn over the old ones without the background being cleared, and parts of some columns are not repainted at all. A reload should leave the page exactly as a full repaint would draw it, on every screen shape.

Today LoadPlaceForecasts invalidates DayCellRect() with erase set to FALSE. The rectangle starts at 20*w/40 - 5 and ends at 33*w/40 plus the last icon's width plus 17. The day texts are drawn transparent, so skipping the erase lets new figures stack on the old ones. Going from 25/18 to -38/-47, for example, leaves traces of the old digits. The right edge is also computed from a fraction of the page width and the last icon's width. It can fall short of where the third column's texts or a wrapped "Tap to sync." end, and anything past it never repaints. The left edge is a guess rather than the column's own line.

I'll start the rectangle at ColumnLine(0, w) and run it to w, the page's right edge. I'll keep the top and bottom as they are, and pass TRUE so the background is erased first. The slight flicker of erasing is acceptable for an occasional reload. A test should cover every shape (240x320, 320x240, 240x240, 320x320). It should reload with very different temperatures, capture the page's pixels, then force a full Invalidate(TRUE) and UpdateWindow, and expect identical pixels.